The tool-running module currently does too much. Besides starting and watching external programs, it quotes arguments, parses and prints command lines, and decides how console output is trimmed, shown or replaced. Every caller that only wants to build an ffmpeg command line or tidy console text still has to treat it as a process runner. Command-line handling and console-text handling should become their own pieces, with callers such as the capture and recording code depending on each one directly. Nothing users see should change: the same commands should run and the same console text should appear.

This capture code reaches into ToolRunner for several unrelated things. ConsoleEnd calls ToolRunner::TrimBlanks to decide whether the console said anything or whether to fall back to the last 256 characters of the logged report. DeviceInput, DeviceListCommand and PreviewArgs call ToolRunner::QuoteArgument for the device name, the ffmpeg path and the lavfi graph. ListDevices parses the listing command with ToolRunner::ParseCommandLine and passes ToolRunner::NoDisplay. FfmpegOutputStep renders the shown text with ToolRunner::CommandText. RunRecording copies the step into a ToolRunner::Command, wraps it in a ToolRunner::Pipeline and asks for ToolRunner::ReplaceByVisibleChunk. Only RunCaptured, OutputSink and RunResult actually concern running a process.

That mix is the problem. Quoting, parsing and describing a command line form one concern, and trimming text, taking the last line and deciding how chunks update the console box form another. Neither needs process state. Keeping them inside the runner makes the runner's header the place every caller depends on, even for pure string work. So I am moving the command-line helpers and types (Command, Pipeline, QuoteArgument, ParseCommandLine, CommandText) into a CommandLine namespace. The console helpers (TrimBlanks, LastLine, BoxUpdate and the display modes NoDisplay, AppendChunk and ReplaceByVisibleChunk) go into ConsoleText. RunCaptured, OutputSink, RunResult, StartCompanion, SendInput and Closing stay in ToolRunner.

I could keep forwarding aliases in ToolRunner so callers compile untouched. I would rather change each call site to name the real owner, so no code reaches command-line or console helpers through the runner and there is only one name for each thing. That means this file includes the two new headers next to ToolRunner.h, which it still needs for RunCaptured. The same rewrite applies to the format editor listing, the editing profile window, the CD ripping code, the text viewer, the conversion run and the ffmpeg tools test.

Behaviour must not move at all. Every argument to RunCaptured keeps its value and position: the 0/0 or 1/1 pipe counts, the -1 or 256 kept-output limit, the chunk callback that feeds ConsoleReport. Only the qualifying namespace changes. One thing needs a look: step.Command comes from Conversion::StepCommand, and log.Attach takes it, so the type of that member and FfmpegReport::Log::Attach's parameter must now be CommandLine::Command. Otherwise the copy in RunRecording won't compile or silently converts. The editing preview's Audition and BorderDetection return types have the same dependency. The BoxUpdate lambda in the conversion run also has to switch its action constant, or the Replace comparison won't resolve.

Edge cases are mostly about identical output. QuoteArgument must still quote a device name or a filter graph containing spaces, commas and colons exactly as before, because the preview and recording commands are later re-split by SplitArguments or ParseCommandLine. If quoting and parsing drifted apart during the move, a device name with spaces would break. TrimBlanks must still treat an all-whitespace console as empty so ConsoleEnd falls back to the log.

For tests, the existing ffmpeg tools tests already drive RunCaptured with ToolRunner::Pipeline and should pass unchanged apart from names. I would also want a test that PreviewArgs and DeviceInput produce the same strings as before for names with spaces and quotes. It should check that ParseCommandLine of QuoteArgument's output returns the original argument, and that CommandText of a step still matches what FfmpegOutputStep shows. A small test on ConsoleText::TrimBlanks with blank and mixed input would pin the ConsoleEnd fallback.